The command line's set and put are about to check each value against what the settings pages offer (a number's range, a choice's items) and refuse the rest before anything reaches a device. The page field table cannot yet describe a value the pages store when a mode or check box is off. Server condition, client condition, packing data count and character count all store "0" then, and that is outside their ranges and item lists. Without a way to record this, those checks would refuse ordinary values such as PSIZE1=0 or SMODE1=0. The table should say which value each of these fields stores when off.

Each entry of kPageFields says what its control takes: a list of items for a choice, and low, high, an edit limit and an EditRule for a number. The value checks that set, put and the fuzzer will share are meant to read this same table, so a value is refused exactly when the windows could not produce it. Several fields do not fit the table as it stands. The server and client connect conditions (SMODE1, CMODE1) are stored as "0" when that mode is off, and the command-line text already renders that "0" as "オフ". The packing data count (PSIZE1) runs from 6 to 1460 but stores 0 when its check box is clear, which its label "データ数 (0=無効)" says outright. The character count (PCHAR1) also stores 0 when off, as its label says. A check built only from ranges and items would reject all four of these legitimate values.

The table itself is wrong to leave this out, because the page does store these values. So I will give PageField one more member, a std::string_view offValue that defaults to empty. Empty means the field stores nothing besides its range or items. I am using a string rather than an int because choice codes are text, and the same member then serves choices and numbers alike. The check can compare the raw value against it before it parses anything.

The code suggests three other ways to do this, and I am taking none of them. First, I could special-case the keys inside the check, much as Meaning already special-cases SMODE1 and CMODE1. That would spread page knowledge across files, and the fuzzer's model of what is settable would drift from the real rule. Second, I could lower PSIZE1's low to 0. The field uses EditRule::kClamp, though, so the window would probably clamp typed input to the new range and let 1 to 5 through. Third, I could add a "0" item to kServerCondition or kCharacterCount. The choice boxes would then show an entry the user must not pick.

The value goes on the entry that carries the label and the range or items, not on the companion check-box entries that share the key (IDC_DATA_COUNT, IDC_SPECIFIED_CHAR). Those check boxes have empty labels and no range. The disconnect condition DMODE1 has no off state, so it stays empty. PageField is an aggregate filled by position, so setting the last member means writing out the members before it. For the choices these are 0, 0, 0, 0 and EditRule::kNone. For PSIZE1 its existing values stay and "0" goes at the end. I need to keep the order exact so that no range shifts. Every other entry keeps its default.

Whatever checks values will read this member, and I still need to confirm that nothing else walks the table in a way that minds the new member. Accepting the off value alone does not make it sensible beside the other settings. A client condition while server mode is on is one example. That case remains the job of the normalising pass in ApplySettingChanges, which now reports that the pages would write something else beside the other settings.

Tests should pin down that SMODE1=0, CMODE1=0, PSIZE1=0 and PCHAR1=0 pass the value check while PSIZE1=5 is still refused with its range message. They should also cover a number outside its range that has no off value, such as MSS=99999, which must still be refused. The fuzzer's Settable should agree with set on all of these, since both go through the same check.